Three hostile-input tests for absbench-stats each spell out the same steps by hand: start the tool, then poll until its benchmark has written its pid. Two of them also repeat, line for line, the same checks after a Ctrl-C or SIGTERM: the stop is prompt, the exit status is 128 plus the signal, and the benchmark is gone. Any change to the polling or to these checks has to be made in three or two places, and the copies can drift apart. I want each step stated once, with every test checking exactly what it checks today.

Today the flood test, the closed-outputs test and the killed-itself test all start absbench-stats with StartQuietly(StatsCommand(...)). Each then polls flooder.Pid() up to 300 times, 10 ms apart, until the benchmark reports its pid. The first two tests also repeat the same stop block. It records a steady_clock time, kills the stats process with the signal, and waits with WaitOrKill for up to 10 seconds. Then it expects the whole stop to take under 2 seconds, expects WIFEXITED with WEXITSTATUS equal to 128 + stop, and expects EndsWithin(flooder.Pid(), 0 ms). The failure messages are the same in every copy.

The problem is duplication, not a bug. I will pull the start-and-poll into one helper, StartedWithItsBenchmark, which takes the Flooder and the argument list and returns the stats pid. The stop-and-check goes into a second helper, ExpectAPromptStop, which takes the stats pid, the Flooder and the signal. Each gets a one-line comment saying what it does, so the tests read as steps and not as mechanics.

I am leaving some things at the call sites on purpose. ASSERT_GT(flooder.Pid(), 0) stays there. A gtest ASSERT cannot sit in a function that returns a pid_t, and the test has to stop on that line if the benchmark never started. For the same reason the start helper returns the stats pid no matter whether the pid showed up. Each test checks that afterwards. The settling sleep also stays with each test, because the amounts differ: 200 ms for the flood and 300 ms to get past the closing of the outputs. Each test's own checks stay too: the csv-file check in the flood test, and the process-group check in the closed-outputs test. The killed-itself test uses only the start helper. It sends SIGKILL and expects no exit status, so the prompt-stop checks do not apply to it.

Inside ExpectAPromptStop I keep EXPECT rather than ASSERT. That matches today's behavior: one failed check does not hide the others, and the loop over SIGINT and SIGTERM keeps going. The messages "not a prompt stop", "status ..." and "the child was left" keep their text, so a failure reads the same as before. The helper takes the signal as an int and computes 128 + stop itself, so its callers cannot get that arithmetic wrong.

Other test files in the project are dropping long lists of using-declarations in this same cleanup. That is a separate tidy-up. It probably needs nothing from this file, though I should still check that the helpers' names do not clash with anything around them. The helpers need to be defined before the first test that uses them. Placing them right after the flood-without-end test, ahead of the Ctrl-C tests, does that.

Nothing should behave differently afterwards, and the tests are what pins that down. The flood test must still fail if a stop takes 2 seconds or more, if the exit status is not 128 plus the signal, if the benchmark outlives the tool, or if the csv is written. The closed-outputs test must still check all three stop conditions plus its group check where programs run natively. The killed-itself test must still require the benchmark to end after the tool is killed. Running the suite for both signals before and after the change should give the same results.